The list box hands every row, cell, image, indent and state image to the platform list view and leaves it to that control to keep them. The rows are then only as reachable as the control makes them. I want the box to own its rows and run the control as a view that asks for what it draws. Users must see no change: sorted insertion, selection and focus following inserted rows, check-box toggling, label editing and finding must all work as they do today.

Today `BuildRows` fills an `LVITEMA` for each top-level record and sends `LVM_INSERTITEMA` at `INT_MAX` with text, image, `lParam` and, when they apply, a state-image mask and an indent. Each following cell goes in through `LVM_SETITEMA`. Sorting comes from the `LVS_SORTASCENDING` and `LVS_SORTDESCENDING` styles. Check toggling goes through `PostToggleAt`. Everything but the row tips, which the box keeps in `tips_`, lives inside the control. I plan to switch the control to `LVS_OWNERDATA` and keep the rows in a store of the box's own. The control then holds only the row count, the selection and the focus. State images are handed to it through `LVM_SETCALLBACKMASK` with `LVIS_STATEIMAGEMASK`, so it asks for them like everything else.

An owner-data control gives up several jobs, and the box has to take each one on. It does not sort, so a new placing step has to insert sorted when `sortOrder` asks for it. It does not move selection, focus or the selection mark when a row is inserted before them, so the box shifts those down itself. A `quiet_` flag keeps a selection the box moves from raising a focus event. The control also stops toggling check boxes, storing edited labels and finding rows. Toggling should swap only unchecked and checked and leave other states alone. Finding and display-info requests have to answer both the ANSI and the wide forms. I cache `columns_` after the columns are inserted and drop cells to the right of them, because the control never shows those cells. I also track `WM_SETREDRAW` so per-row redraws can be skipped while drawing is off.

Tests should pin down these cases:
- ascending and descending insertion order;
- selection and focus following rows inserted before them;
- toggling between unchecked and checked while other state images stay;
- an edited label being kept;
- find results;
- cells past the column count being ignored;
- text and images reaching the control through display-info requests.